When a database worker ends because its statement ignored every cancel, that statement's session keeps running on the database server. It holds resources there and may still carry out its work. The service should be able to end those server sessions by connecting to the same source on its own. It should report how many sessions it ended, or why it could not end them, so that workers that end leave nothing running behind them.

This class already builds connections from a TDatabaseConnectionParams. DoTestConnection and QueryLPR do it through MakeConnectionParams, then pick the Oracle or ODBC connection definition depending on the database type. It has no way to reach a source from outside a worker and end sessions there. So I am adding an EndSessions method. It takes the connection params and a list of OdbcSessionId values, and it follows the same setup path as the other methods: it loads the driver list from the program folder, resolves an OdbcConnectionTarget, opens an OdbcConnection, and passes the list to that connection's EndSessions. That method is probably new in the ODBC layer and still needs writing. I could instead reuse a pooled worker connection, but the worker that held the session is gone, and other workers may be busy. A fresh, short-lived connection is simpler. Its login timeout is the smaller of the configured LoginTimeout and kEndSessionsLoginTimeout, so a slow server cannot stall the cleanup.

On success it returns the count. On any std::exception it fills motive through MotiveOf and returns std::nullopt, so the caller can tell a failure apart from ending zero sessions. The caller, probably the worker watchdog, still has to record each session id and call this method. A test should pin down that a statement which swallows cancels is gone from the server's process list after its worker ends, and that other queries are still answered in the meantime.